The game accepts only one input listener at a time. The --record journal and the recovery journal share that single slot through a fan-out helper that lives in the app layer as a child of the frame. Tests built on a bare Game, with no app around it, cannot attach a journal alongside anything else. The game itself should hold any number of listeners in the order they were added. Adding and removing them should work the same way in the app and in headless tests.

Today Game has a single `observer` pointer. The app layer hides a QObject named "hibari-observers" under the frame. It holds a vector of InputObservers, forwards dispatching, dispatched, answered, noticeClosed and modalEnded to each one, and sets itself as `game.observer` when the first is added. It clears the pointer when the list empties, but only if the pointer still refers to it. Recording, RecoveryHolder and the headless tests reach it through `addObserver`/`removeObserver`, or, in the tests, by writing `g.observer` directly. A test that writes `g.observer` overwrites whatever was already there. The fan-out also needs a frame lookup even though it belongs to the game.

I'll move the list into Game as `observers`, with `add` and `remove`, and drop the app-level class and its two free functions along with the includes they needed. Callers switch to `game.observers.add`/`remove`. The tests use `tellObserver`, so that helper probably needs renaming and a look. Order of notification must stay insertion order. Removing something that isn't present must do nothing. Recording's writer swap removes the old writer before adding the new one, so the list never holds a freed writer. The tests should show that a journal added and then removed mid-game hears exactly the inputs in between.